The PDF converter takes a dozen loose positional arguments: file names, five information strings, font, size, rotation, page width and height, and reading options. It reports failures through a callback handed to its constructor, and it only returns true or false. As a result, the window and the tests each repeat the same default author, subject and keywords. The caller cannot see the error code behind a file failure. Invalid fonts or page sizes are found only deep inside the run. I want a conversion described as one checked request, with its outcome, including any system error code, returned to the caller.

Right now `ConvertToPDF` builds a mutable `PdfWriterState` inside its try block. It calls `initpdf` with the font, size, rotation and page inches, then copies author, creator, keywords, subject, title and the input name into it. That one struct then travels through `PdfDocument` and `writetext`. It mixes fixed page geometry with running data such as the page count, and the footer reads `state.pagecount`. Every failure goes to `m_report` as a string, followed by `return false`. When `FileSink` or the same-file check throws a `std::system_error`, the catch for `std::exception` flattens it to its message and the code is lost.

I will have the writer take a single job object that carries the file names, the document information, the page geometry and the reading options, and return a `Result`. The geometry needs the font-family width estimate, the page-side limit and the font-name check. Those currently live in the layout file, so I move them into wherever the geometry is built. A bad font or page size then throws `std::invalid_argument` when the job is constructed, before any file is touched. I prefer this to keeping `initpdf` inside the try block. Validation belongs to describing the job, not to running it, and the window can refuse a bad choice before it starts. `PdfDocument` then takes the sink, the geometry and the information, and keeps the page count itself. So `writeFooter` asks `document.pagecount()`, and `writetext` receives the geometry, the file name and the reading options instead of the state.

The return paths need care. A missing input file still fails before the try block with the same `missingInput` text, and `-` still means a standard stream only when `standardStreams` is set. Both the standard-output path and the file path return an empty `Result` on success. The file path still writes into `FileSink` and closes it only after the document is complete, so an older output stays untouched if anything fails. `std::bad_alloc` keeps its own message. I add a catch for `std::system_error` that returns its message and its code, and it must come before the `std::exception` catch, because the general one would otherwise swallow it.

The callers change with this. The constructor loses the reporter and keeps only the clock, so `frmPDF` constructs `m_writer` from the clock alone. It probably needs to look at the returned result and call its own failure report, and it has to handle `std::invalid_argument` when it builds the job; that still needs a look. Its author, creator, keywords and subject boxes can take their starting text from a default-constructed `DocumentInformation`. The font list can come from a shared standard-font table, so the window and the tests stop carrying their own copies of these values.

The test helper wraps job construction and conversion. It records either the result's reason or the `invalid_argument` text in `m_messages`. Tests should pin down several cases: the missing-file message, refusal when input and output are the same file, rejection of a font name with blanks or delimiters and of a page side outside the allowed range with their messages, that a `system_error` failure keeps its error code, and that standard output still works when `standardStreams` is on.